The main window code is tied to application startup. Installing the main window hooks also fills in startup steps: it sets how the main window is shown and a default grid-state reset. As a result the window cannot be built and tested on its own without the startup module's state coming along. The window also decides column widths itself, special-casing the contact grid. The window should only ask the grid design for each grid's widths as shown. Wiring the startup sequence should belong to the program's entry point and startup code. That keeps the main window testable in isolation, for example driving its commands in tests.

Today InstallMainWindowHooks does more than its name says. Besides registering the radio link forms and the language-change callback, it reaches into StartupSteps(). There it sets showMainWindow to call ShowMainWindow and, if none is set, installs resetGridState calling ResetGridState. That is why this file includes app/appstate.h and app/startup.h. SetGridWidths and FitLastColumn both start from GetGridSpec(g) and then override the widths with ContactColumnWidths when g == 5. So the knowledge that grid 5 is the contact grid lives in the window, repeated twice.

I want the window to stop owning startup wiring. The entry point will assign StartupSteps().showMainWindow itself after InstallMainWindowHooks, so I drop the three startup lines here along with both app includes. Who sets resetGridState now needs a look. Startup's new ResetProgramState still calls steps.resetGridState only if it is set, so with my lines gone something else must install it or grid state won't reset. I'll check that before relying on it. The window still needs shared state that lived behind appstate.h, probably InitExtFlags and similar. I'll include mainwindow/mwstate.h instead, and confirm everything used here still resolves. The chedit.h include looks unused, so it goes too.

For widths, the grid module now offers GridColumnWidths(grid, extFlags). It returns the design widths, or for the contact grid the contact-column rule. Both window functions call it unconditionally, so the contact special case exists in one place. Tests should pin down two things. Grid 5 columns still hide per feature byte. Other grids keep their design widths in both SetGridWidths and FitLastColumn. The new command tests need to construct frmMain directly without running startup, and they should still work.